The benchmark's event-loop latency line gives only the longest gap in milliseconds, with "target <= 50 ms" tacked on. It should also state the limit and the gap as a ratio to that limit, with a target of at most 1x. That way a reader can tell at a glance whether the window stayed responsive, and how much headroom is left.

Today printLatency prints "<what>: longest gap between two turns of the event loop X ms (target <= 50 ms)". A negative value prints "did not finish" instead. I want the line to read "... X ms, limit 50 ms, ratio Rx (target <= 1x)", where R is longestMs divided by 50. That matches the ratio framing the benchmark already pulls in through ratio_reporter.h. The negative branch stays as it is, so a run that did not finish never shows a meaningless negative ratio. I also update the comment above the function so it shows an example of the new line.

I could take the limit as a parameter instead of writing 50 into the format string and the division. But that would change the signature for every caller. The backup benchmark also keeps its own kPauseLimitMs of 50, so the two values have to stay in step, and that link needs a look. A check should confirm that a 12.30 ms gap prints ratio 0.25x, that exactly 50 ms prints 1.00x, and that a negative value still prints "did not finish".